When a session file's extension names one type but the file only has a different main section, and a value mentions yet another section name in brackets, the session's convert type is read wrongly or not at all. It should come from the main section the file really has, as the rest of loading already does.

TConvertTypeOptions::FromSessionFile finds a section name by a text search, and that search also matches bracketed names inside values, such as "select [Import] from t". If the chosen section does not actually exist in the file, LoadFromFile reads nothing. SourceType or DestType then stays empty and the function returns nullptr, even though the file has a perfectly good main section. I am keeping the text search as it is. When its result is not a real section, I fall back to the first of Load, Unload, Import, Export and Convert that the file does contain, which mirrors how loading picks the main section. This keeps the two paths in agreement without restructuring the lookup.

The existing test uses a .ulq file, so the extension already points to the right place and never exercises this path. I am switching it to .uld, an extension for another type, so the file's own [Convert] section has to win. I also assert that ConvertType reads as "QueryToTable", not only the Sql and table values.

In the fuzzer, I am stopping the per-model comparison once the type differs. When the types disagree, comparing models is probably noise.